Encrypting or decrypting a long payload with RSA works block by block, and each 256-byte block re-parses the same PEM key text from scratch. For multi-block data and certificate blobs this repeats the same work many times. Callers should be able to read a key once and reuse it across a whole run of blocks. The existing text-based entry points must keep working.

Right now RSAPublicEncryptBlock and RSAPrivateDecryptBlock take the PEM text and its cap, and each call runs ReadRSAKey before building the EVP_PKEY_CTX. The loops in EncryptData, ApplyCertificateRsp and CheckKernelUserCertificate call them once per block with the same key text, so the parse is repeated for every block. I want a small owning wrapper, CRsaKey, with Public and Private factories that call ReadRSAKey once. It holds the EVP_PKEY in a unique_ptr whose deleter calls EVP_PKEY_free, has an explicit bool conversion and a Get accessor. I forward-declare through openssl/types.h so the header doesn't pull in the full EVP API. The block functions get overloads taking a const CRsaKey&, and the text overloads just build a temporary key and forward, so their behaviour doesn't change.

An empty key still has to give -1 from inside the block functions, so the !key check stays where the parse used to be. The callers build the key before the loop. A key that fails to parse then fails on the first block and hits the same diagnostic as before.

Tests should check that the key overloads produce the same results as the text overloads. They should check that a bad key or the wrong key kind gives -1. They should also round-trip several blocks with one key.